When the programmer simulator is run with --relative-address, the write answer quietly reports the address less the base. No fault is logged for it, unlike --wrong-address, which announces its injected fault. Testers can't tell from the output that the misbehaviour fired. It should be reported the same way, with the address it acknowledged.

In the write handler, the --wrong-address misbehaviour is checked through context_.responder.Matches and then announced through ReportFault with the stored address, formatted with HexAddress. The --relative-address case computes `relative` the same way but only feeds it into the PutLe call. That call puts stored - sdl_.baseAddress into the answer, so the fault is injected with no trace. I'll add a matching ReportFault right after `relative` is computed. The message will name the acknowledged value (stored - sdl_.baseAddress) and say it is the address less the base, tagged "(--relative-address)". While I'm here, I'll brace the existing one-line misplaced report so the two read alike.

Both options can match the same tag. In that case the relative value is taken from `stored`, which already includes kWrongAddressOffset, so the message must use `stored`, not `address`, to agree with what PutLe writes. A test should turn on --relative-address and check two things. One is that a fault is reported naming the hex of stored minus base. The other is that the answer bytes still carry that same value. A write that does not match should report nothing.